Hour labels on the dial sketch can end up closer to a neighbouring hour line than to their own. This happens where the hour lines crowd together: the fan near noon on a horizontal dial with a small style, or the evening fan on a wall that declines far to the West. A reader then takes the number for the wrong hour. Each hour label should stand nearer its own line, or that line carried on past its end, than any other apparent-time line. This should hold for horizontal dials, declining walls and zodiac dials alike.

The label placer today checks a candidate position against the lines through `meets(box, only)`. That answers one question: does any segment, or any segment of one chosen line, cross the label's box? A label can therefore be put anywhere that does not overlap a line. Nothing asks which line it sits nearest to. Where the lines fan out widely that is enough. Where they converge, a box that touches no line can still lie much nearer the neighbouring hour than its own, and the number is misread.

I want the placer to measure distance as well as overlap. I'll make the grid lookup generic over a predicate on line index, so the same cell walk can serve `meets` and a new nearest-distance query with a search radius. A label should only be accepted when every other line of its family is clearly farther than its own. I'll use a factor (`kClearlyNearer`, 1.5) rather than a bare "farther", so labels do not sit on a knife edge between two hours.

A line can come in several pieces, so a `PendingLabel` needs the range of its own pieces: `ownLine` becomes the first piece and `ownEnd` one past the last. The placer has to recognise all of those pieces as "its own". I considered a simpler rule of pushing the label farther out along the outward direction. That fails where the lines converge, because moving outward does not separate them. Measuring is the direct fix.

The test has to say what "its own line" means at an end. Labels usually stand beyond the tip of a line, so in the test I measure the label centre to its own line including the straight prolongation beyond either end of each piece. To every other line I use the bare segments only. That is generous to the label's own line, which matches how a reader extends a line by eye, and strict about the neighbours. Labels are matched to lines by `ShownLineLabel` text and the Hours layer, counting only apparent-time lines.

The cases should cover the crowded situations named in the task: a horizontal dial at latitude 38 with style 10, a horizontal dial at 65, and a wall at 52 declining 70 West. They should also cover the existing defaults for the vertical and zodiac sheets, with East and West sides, and a wall facing South as a plain control. Each sheet must not be refused. The test should also require at least five labels to be checked, so it cannot pass because nothing matched.

The test states only the plain "farther than mine" rule, not the factor, so it is not tied to the internal margin. The placer's stricter demand should imply it. One thing I still need to check is what the placer does when no anchor satisfies the nearness rule. It probably should fall back rather than drop the label silently. The `labels >= 5` check would catch a wholesale drop.